When the agent identity is loaded, the raw file contents hold the agent's ID and secret in plain text. Today that buffer is just dropped once it has been parsed, so the secret can linger in freed memory. The raw copy should be erased once parsing is done, whether or not the parse succeeds.

Right now `Load()` reads the state file into a `const std::string data` and passes it to `protocol::decode<Identity>`. The result goes straight into `TRY_WRAP`. That string holds the serialized secret, and when it goes out of scope its storage is freed without being cleared. The `const` and the inline `TRY_WRAP` also leave me nowhere to clear it: if decoding fails, `TRY_WRAP` returns early before any wipe could run.

I'll make `data` non-const and store the decode result in a local. Then I call `base::wipe(data)` straight away, before `TRY_WRAP` looks at the result. That way the buffer is cleared on the error path too, and the incomplete-identity check can still return early after it. The decoded `Identity` keeps its own copy of the secret, and that copy isn't covered here. I'm assuming `decode` doesn't keep a reference into `data`, which is probably true since it returns values, but I should confirm it. I also need to check that `base::wipe` exists and accepts a `std::string&`. A test should check that loading a valid file still returns the ID and secret, and that malformed input still produces the "parse agent identity" error.